Every report in the reports module has a second form, for the records as well as the CSV and PDF exports, that takes no connection, opens its own and fills in default dates. That makes two ways to call each report. Callers cannot run a report on a connection they already hold, and tests cannot choose which connection a statement is read through. I want every report, export included, to be read through a connection the caller passes in and owns. There should be a single entry point per report, and the HTTP routes should keep answering as they do now.

Right now the header declares each report twice. The form that takes a store::Conn computes the record. The form without a connection calls store::get_conn() and forwards to it. The CSV and PDF exports exist only in the connection-less form, so they always open their own connection, while _report_transactions_csv already has both forms. The optional date arguments default to std::nullopt. Because of this, a caller holding a connection can get the record on it but cannot get an export on it. Which connection a report runs on is settled deep inside the reports module instead of by the caller.

The fix I'm choosing is to delete the connection-less overloads and make every export take a store::Conn& as its first parameter. One alternative is to keep both forms and just add connection-taking exports. That keeps two entry points and leaves the defaults as an easy way to skip the choice. Another is to keep the defaults on the new signatures. I don't want that either: callers should pass the date optionals explicitly, the way the existing connection overloads already require. The export bodies stay the same apart from no longer calling get_conn(). They still build the Pnl, BalanceSheet or TrialBalance from the connection that is passed in.

The callers have to move with this. Each route in the reports router that calls report_pnl, report_balance_sheet, report_trial_balance, the CSV and PDF variants, or the ledger export will open a connection inside its handler and pass it down. Each request still gets its own connection, as it did before, so responses should not change. Anything else that calls _report_transactions_csv or the old overloads probably exists too, perhaps an export bundle or a CLI, and I still need to find those callers and switch them over. The compiler will flag every one of them, because the old signatures go away completely and are not deprecated.

Edge cases: a std::nullopt date now has to be written out at the call site. The behaviour for an unknown or archived account in the ledger export does not change, because the connection-taking report_account_ledger already owns that logic. For the routes, I need to check that the connection opened in the handler stays alive until the response body is built. Since the report functions return strings and Records by value, that holds.

For tests, the Statements fixture should keep one lazily opened connection, db(). It gets reset in TearDown before the clock and database are torn down, so nothing outlives InitializedDb. The P&L, balance sheet and trial balance tests then read through db() and should still produce the same keys, lines and totals. The key thing to pin down is that results are identical when read through a caller-supplied connection, including rows the test wrote through other connections beforehand.